When a connect request fails because the set-up run on that channel gets no confirm, the caller can end up with more than one answer. The request should get exactly one answer, so the answer queue stays in step with later requests on the channel.

Today connectRequest copies the connect block into channelTable[c], asks Form2->enableSetupTimer(c) whether a set-up timer runs, and then loops. It announces kConnected once linkState reaches kLinkConfirmed, and it announces kConnectFailed once setupGaveUp says so. The set-up run driven by that timer probably also reports a missing confirm on its own and queues a second answer. The caller then gets two answers for one request, and the next request's answers read out of step. I want to mark the channel as having a connect waiting, by setting Form2->connectWaiting[c] when hasTimer is true, so the set-up side knows that connectRequest owns the answer. I clear the flag on both exits, success and failure. The set-up code still needs a look so that it honours the flag. Keeping the answer in connectRequest seems simpler than passing it to the timer path.

Guarding on hasTimer and Form2 matters, because Form2 can be null and no flag should be touched then. The test should make a channel's confirm fail and check that exactly one answer of the expected size arrives with one notification. It should then send a reset and check that its two answers are its own.